The worklist grid's columns are sized purely to their text. A single long patient name can widen its column until other columns are pushed off the visible area at the default window size. Every worklist column should stay visible beside one long name, the same as the step grids already do.

Right now showWorklist calls fitColumnsToText on worklistGrid. That sizes each column to its content with no cap, so one very long name like the "Wolfeschlegelsteinhausenbergerdorff" case takes the width and the later columns fall past the right edge. The scheduled and procedure step grids already use fitColumnsWithinGrid, which caps columns through commonCap so they fit the room. The obvious fix is to call that for the worklist too, rather than writing a worklist-specific truncation. The room passed to commonCap is the client width minus the row labels. When the worklist first shows, there may be no vertical scroll bar yet. Rows added later bring one, and it would cover the last column. So the room should also subtract the system scroll bar width, less whatever frame already sits beside the client area, with that subtracted amount never going negative.

For tests, I'm extending the existing every-step-column test to include worklistGrid, with name column 0 and id column 3. I'm renaming it since it now covers every grid, not just step grids. It should check that each column still shows within the client width at the default window size when one row has the long name.